Reading zip entries that hold large amounts of repeated markup is slower than it should be, and computing the CRC-32 checksum of the data takes a noticeable share of that time. Entry reading should get faster while producing exactly the same checksums and results as now.

Right now ZipArchive::crc32Of hands each chunk to zlib's crc32_z. It casts the string_view's data to a Bytef pointer and narrows the result to std::uint32_t. Every chunk of every entry read goes through this function, so for highly compressible markup the decompression itself is cheap and the checksum becomes a large share of the cost. libdeflate_crc32 computes the same standard CRC-32 several times faster and already takes a uint32 seed, a void pointer and a size_t length. That means the casts go away and the function's signature and callers can stay as they are. I prefer swapping the checksum routine inside this one helper to restructuring how reads accumulate the CRC.

The build has to link libdeflate, which probably means touching the build files. zlib is probably still needed for the library read path, so it should stay. The seed semantics have to match zlib's: starting at 0 and chaining the running value across chunks. An empty chunk also needs to leave the crc unchanged. A test should pin down known CRC values: the standard check value for "123456789", the empty input, and the result of splitting one input into several chunks compared with processing it whole.